In the trimming editor, "원래대로" (revert) decodes the source file on the UI thread, so a slow or hung file read freezes the dialog and the main window. The revert should read the file without blocking the UI: the tools wait meanwhile, and Esc still closes the dialog and leaves the sheet unchanged.

Today btnRevertClick probably loads the photo from disk synchronously. It returns only once the pixels are in place, so the benchmark's BM_Revert and the peak-memory walk in ReportPeakMemory time the full decode just by calling it. I plan to run the read on a worker through a QFutureWatcher, the same way the background matte is made. That means generalising the background-only waiting state into one "waiting" state shared by both jobs, and letting the window hand its own photo reader in so tests can stall it. Then btnRevertClick returns right away. Any caller that wants the reverted photo has to wait for the read and take its result explicitly, and that is what the new WaitForRevert call does.

In this file, that wait goes after the revert click in the BM_Revert loop, while timing is still running. The benchmark keeps measuring the whole revert, not just the dispatch. It also goes in the "원래대로" step of the memory walk, so the next step, "밝게", works on the reverted photo. Edge cases: a revert whose file matches the photo already shown, dropping the result if the source photo changed while the read ran, and the dialog or window ending while the read hangs. Tests should pin down that the tools and the frame stay frozen during the read, that Esc leaves the sheet's photo and crop untouched, and that destroying the window does not wait for a hung read.